GUI tests fail at random on a busy machine. FocusOn gives up after a fixed number of short tries when the window system is slow to activate the window. Many other waits carry their own small timeouts, such as 3000 or 15000 ms. Tests should only fail when the program never reaches the expected state, however slowly a loaded machine gets there. They should never fail because a fixed deadline passed.

Today FocusOn loops at most 100 times. Each pass reactivates the field's window, calls setFocus, and processes events for up to 20 ms, so it can give up after roughly two seconds. Menu waits across the GUI tests pass 3000 ms. The modal-box wait passes 15000, and WaitUntil's default is 5000. On a loaded machine, window activation and painting can take longer than any of these, which gives spurious failures. I'll introduce one generous patience constant of 60 seconds. It becomes WaitUntil's default and the timeout for qWaitForWindowExposed. The callers that hard-code 3000 or 15000 drop that argument and use the default.

FocusOn then becomes a WaitUntil whose predicate returns true at once if the field already has focus. Otherwise it reactivates the window, sets focus, and checks again. This reuses the single waiting mechanism rather than keeping a separate counted loop. The ModalBoxFeedback fallback rises from ten seconds to half a minute. The burst test's budget scales per launch from the new constant. The tests themselves are the check: they should pass unchanged, only more reliably under load. While I'm in the file, I'll also sort the support includes.